The shell interface does two jobs: it checks for the step file and starts the viewer, and it also sounds the error bell and shows the error dialog. Those alerts already belong to the application, so every backend has to wire the application's alerts into its shell. The shell should only check files and start the viewer, and errors should come from the application.

Today RunPaxte takes a Shell and hands it to MainWindow. On Launch, LaunchViewer asks that shell for FileExists, Open and CurrentFolder, and also for ErrorBeep and ShowErrorDialog. So the Linux desktop needs the X11Alerts glue to route the application's bell and box into its shell. Win32Shell also keeps an owner window partly for the dialog. The loop is started with app.Run(mainWindow.PlatformWindow()).

I will narrow the interface to a viewer starter with just the file check, the start and the current folder. LaunchViewer will take a separate error reporter, and MainWindow passes app_ as that reporter. ReportingStore already reports through the app, so one reporter serves both. RunPaxte then takes the starter. app.Run() drops the window argument, which the Application interface must also change to accept. The callers that build desktops need updating. Tests should pin two cases. With the step file missing, the beep and dialog go through the reporter and Open is not called. With the file present, Open gets the viewer file and the step file.